I want to compare trial balances from several companies in one side-by-side statement, not only several years of one company. Today the comparatives assume one shared chart of accounts. Accounts are matched by code and sub-account, and their type comes from that single chart. When companies use the same code for differently named accounts, the rows are wrongly merged, and accounts carrying their own type are classified as the chart says. The statements tests also need to exercise this path end to end.

The statements fixture installs a fake application that exposes only cOutPath, cTmpPath and cUser, with cOutPath and cTmpPath pointing at the test directory. It starts the resource file over the bilanc, bilama and bcompa* tables, but it registers no forms in the form catalog. The multi-company statement probably reads the application's data path to locate the other companies' folders. It probably also opens the bcompaz form to collect the choices. Under the current fixture both would fail before any arithmetic runs. So I add a cDatPath member to StatementsApp and bind it in installFakeApp alongside the others. I set it to dir + "/dati/", with the trailing slash matching how the other paths end. I also add the bcompaz resource form to forms::FormCatalog after the resource file starts.

I'm extending the fixture rather than building a separate one because the multi-company feature shares the balance-sheet plumbing. That plumbing is sideBySide and qualifies. Keeping one setup keeps the year-comparison tests and the company-comparison tests on the same ground. The field must be bound before the fakeApp reference is used, so I add the assignment next to the existing path assignments.

The tests should pin down several things. Records with the same code and sub-account but different names now stay on separate rows, because sideBySide keys on code, name and sub. A record's own type overrides the chart in qualifies, and an empty type still falls back to the chart. A column where a company lacks an account shows zero rather than dropping the row. It is still worth a look whether the data folder under dati/ has to exist on disk for the lookup.